Every caller that writes one port's trace to its own file has to repeat the same steps: open the file, give it a large buffer, turn tracing on and hook the stream, then unhook, close and check for loss. Callers that miss or misorder a step produce broken traces. Opening and ending a port's trace should each be one step.

Today `open_trace_file` makes the folder, opens `folder`/`file_name` and returns a bare `FILE*`, or null with a reason in `error`. `describe_trace_loss` only formats the "is incomplete" text. Everything in between is left to callers. `run_traced_port` calls `give_large_buffer`, `set_trace_enabled(true)` and `set_trace_stream` itself, and wraps its output in `TraceFileOutput` just to flush the file on each progress. The station's `SlotOutput` carries a `CheckedOutput*` for the same flush. That spreads the trace lifecycle over several files. I'll put folder, file name and `CheckedOutput` into one struct. One call opens the file, buffers it and makes it the calling thread's trace. A matching call unhooks the stream and disables tracing before closing, so nothing writes to a closed file. It then returns the loss text, or an empty string when the trace is whole.

A failed open must return false before tracing is enabled. The header then no longer needs `<cstdio>`. The callers and the output wrappers change with it, and whether each tick's lines still reach the file needs a look. Tests should pin the open-failure message naming port and path, tracing being off after finishing, and an empty result for a whole trace.